Groups we keep verbatim and write back (footnotes, headers, list labels, the font and colour tables) are copied as raw bytes. When that copy lands in a document under another code page, a double-byte character whose trail byte is '}' or '{' can close or open a group the source never did, and the output comes out unbalanced. Broken files cause related trouble. A font or colour table nested inside another destination is kept as if it were the document's, and a label group that showed text first is copied with that text. Kept RTF must mean the same wherever it is written.

Today `keepGroup` builds the kept string straight from `since(from)`, and `closedGroup` does the same for the font table, colour table and `\listtext` label. Any byte at 0x80 or above goes out unchanged. In a double-byte code page the trail byte of a character can be an ASCII value such as '}' or '\'. The reader understands it because it knows the lead byte. But once the group sits inside a document whose code page is single-byte, that trail byte reads as RTF syntax. The fix is to write every 8-bit byte as a `\'hh` escape, which means the same thing in RTF whatever code page is in effect. When the code page is double-byte I use `cp_->leadTable()` to escape the lead and trail bytes together, so a trail byte below 0x80 is caught as well. Line breaks between a lead and its trail are skipped, so the pair stays one character.

The escaping has to leave the RTF itself intact. Control words and their numeric parameter and single delimiting space pass through unchanged. Control symbols, including an existing `\'`, are copied as two characters. `\bin N` is the one real trap, because its N bytes are binary data and must not be rewritten. So I parse its count, ignoring a leading minus sign, clamp it to the remaining input, and copy those bytes unchanged. A free function over a string_view is enough for this.

Second problem: position. `closedGroup` took `from` from `st().groupAt` at group end. For "{text\listtext ...}" that includes text already shown in the body, so it is emitted twice. `destination` already handled this for skipped groups by keeping from the destination word with an added '{'. I pull that logic into a shared helper that returns the start and sets an opened flag. It returns npos when the word cannot be located, and the group is then not kept. The label and both tables record their start and flag at the moment their destination word is seen, and no longer at group end. A label with no known start is simply not treated as a label. The tables skip the assignment when their start is npos. A skipped destination stays not kept.

Third: a `\fonttbl` or `\colortbl` inside a footnote or other destination of a broken file currently sets the table depth whenever the nesting is deep enough. I now require `s.dest == Dest::Body` as well. When a nested table turns up anyway, the kept table no longer describes the fonts or colours in use, so I clear `doc_.fontTable` or `doc_.colorTable`. The depth check must happen before `s.dest` is overwritten.

The writer has to follow. In `startKeeping`, font numbers from `kept.fonts` are only meaningful when a font table was kept, so the index is built only then. `keptHeader` should not write the whole-document block when preamble, settings and section are all empty.

Tests should cover several cases. A footnote in a Shift-JIS document with a trail byte of 0x7D must round-trip under a 1252 target with balanced braces. A `\bin` picture inside a kept group must come back byte-identical. Plain control words with parameters must be unchanged. "{abc\listtext 1.\tab}" must keep only the label group with a leading '{'. A colour or font table inside a footnote must not be kept, and new font numbers must then be assigned fresh.